Mouse selection in the console view is weaker than in the traffic log. Shift+click does not extend a selection, there is no triple click for a whole line, and a drag held below the view scrolls only while the mouse keeps moving. Both views should select the same way: Shift+click moves the end, a double click takes a word, a third click takes the line, and a drag past the edge keeps scrolling while the mouse rests. In the log, a double click should now take a word, not the whole line, so one gesture means the same thing in both views.

Today each view handles the mouse on its own. In the console, `mousePressEvent` sets `m_anchor` and `m_end` to the same place and starts selecting. `mouseMoveEvent` moves the scroll bar by one line when the point is above or below the viewport. Since there is no timer, scrolling stops once the mouse rests. `SelectWord` writes the anchor and end straight into the members, and nothing selects a line. The traffic log is better here. Its `DragTo` is driven by `m_dragScrollTimer` at a 50 ms interval, and it scrolls both ways, so it keeps going while the mouse is held outside. Its press handler looks at Shift, and its double click takes the whole line.

I could copy the log's timer and Shift logic into the console, but that leaves two copies that drift apart again. I would rather move the gesture handling into one mouse helper that both views own. The helper asks each view through a few callbacks: where a point falls, what the current anchor is, how to set a selection, what word or line spans a place, and what to do when the gesture ends. That means `SelectWord` becomes a query, `WordAt`, that returns a span and does not mutate state. It returns an empty span at the given place when the row is outside the screen or the character is not a word character. `IsWordChar` leaves the console's anonymous namespace, so I need to check that the helper or some shared header provides it.

Edge cases need care. In the log, the line callback must guard `line < LineCount()` and give a zero length otherwise. In the console, a line spans the full `Cols()`. When the gesture finishes, the console drops an empty selection where anchor equals end. Otherwise it copies to the X11 selection clipboard if the platform supports one, and the log does the same when it has a selection. The log's `Clear()` must cancel the helper's gesture, not reset `m_selecting` and stop its own timer.

The console test should fill 100 lines and wait for the scroll bar to get a range. It should compute cell positions from the font metrics with kerning off and a ceiled line height. Then it pins down the gestures: a Shift+click spanning two rows, a click and double click that take "of", and a third press that takes the whole line. Last, it presses at the top-left, moves below the viewport and holds there. The bar should reach at least 3, and the selection should start at "line 0 of many" and span more lines than `Rows()`. The log test needs the word, line and Shift expectations as well.